The input manager starts the keyboard, the gamepads and the CEC remote, but not the Windows media keys. The placeholder comment only marks where they belong. The media keys should start with the other sources, so that play, pause and similar keys reach the player like any other input.

Today InputManager::initialize adds the keyboard, then SDLInput, then CECInput, with a comment where the media keys should go. To fill that slot, the manager needs something from the program to hand the media-keys source, so I give it a borrowed host pointer that is set before initialize, the same way the settings are set. A null host means the media keys never set up. It is probably better that the source itself decides it cannot start than that the manager skips it, because then the count of started sources stays predictable. I also keep the source in the marked position, before the gamepads.

The existing test counts cursor hides once per started source on each emission. With one more source started, the expected count goes from 4 to 5, and the message has to name the media keys. The test should pin that count down.